The configuration files shipped with the program come with example data already in them: an example CA name, company and email address, and revocation addresses on an example host. A user who never edits them ends up with a CA or certificates carrying invented data and revocation addresses that lead nowhere. The supplied files should start empty. The CA data window should show the examples only as grey hints in empty boxes. Fields left empty should be saved empty. An emptied revocation address or distribution point should leave no active line in either file, and typing it again should bring the line back.

Today the tests for the CA data window assume the supplied files hold the example values. The old test for missing keys writes a file that has only commonName_default and expects the other boxes to be filled with real text such as "Example", "Root Certification Authority", "ca@example.com" and "GB". So the window turns built-in examples into actual values that get saved, and the supplied files feed in example addresses too. After the rework the supplied files hold bare lines like "commonName_default =", and the address keys are commented out. These tests would then open on empty data and fail.

Most existing tests are about saving, escaping, read-only files and long addresses. They need data to work on, not the supplied defaults. The support helper TestCa::chooseData fills the supplied files with the former example data and turns the address lines back on. So I call it at the start of most tests that read or edit values, rather than rewriting each expectation. The helper stops with a fatal error if a supplied line it expects is missing, so a change to the shipped files shows up at once. Tests that write their own file content can skip it.

The missing-keys test becomes a data-driven test about hints. It has two rows: the supplied file as it is, and a file that has only commonName_default = Mine. In both rows every box that has no value must be empty and carry its placeholder. That is "Example Root CA", "Example", "Root Certification Authority", "ca@example.com", "GB", and placeholderAddress for the three address boxes. Only the common name box may hold text, and only when the file gives one. This pins down the rule that a hint is never a value.

The save test changes in two ways. It now expects organizationalUnitName_default and emailAddress_default to be written empty, instead of the old example text. With crlPointsBox left empty, it expects "#crlDistributionPoints = @crl_distribution_points" and a bare "URI.1 =" in both files. The helper linesWithoutAddresses compares the rest of openssl_base.conf before and after the save. It must therefore ignore a leading '#' and also skip crlDistributionPoints. Otherwise turning that line on or off would count as an unrelated edit.

I also need a new test for emptying the address boxes. Setting all three to whitespace and saving should give only "Configuration saved !". Both files should then show "#nsCaRevocationUrl =", "#nsRevocationUrl =", the commented distribution point and "URI.1 =". Whitespace-only text must count as empty. The second half types placeholderAddress back into each box, saves and exits. It then checks that openssl_base.conf is byte-for-byte equal to a fresh folder run through chooseData. It also checks that openssl_ca.conf has the active crlDistributionPoints line again, and that reopening the window shows the address in all three boxes. This round trip shows that commenting a line out loses nothing and that the line returns in its original place.

The certificate data window's tests and the CA creation tests are being reworked the same way. The CA creation tests gain a test where a CA built from the untouched supplied files holds only what was typed. The missing-address test still deletes the URI.1 line from a chosen base file, so it keeps its meaning once chooseData runs first.